The `runCameraUntil` test helper, which drives the local camera by the manual clock, is flaky on slow machines. A frame can arrive while the previous one is still in flight, so pictures get dropped and waits time out. Each frame's work should finish before the next frame comes.

Today `runCameraUntil` loops up to `maximumFrames` times. Each turn it advances `clock` by `kCameraFrame`, then calls `runMainLoopUntil` on `done` with a 0.05-second timeout. That timeout is wall-clock time. On a slow machine the background work for a picture can outlast it, and the next advance delivers a new frame while the old one is still being processed. The camera may drop that frame, and the outcome then depends on timing.

I'll use the shared `plat::test::advanceClockUntil` helper on `clock.clock()` instead, with the same step and frame limit. It settles the run loop before the first step and after each one, so every frame's work is done before `done` is asked. I keep the leading `done()` check because the helper always steps at least once, and the helper should return early if already satisfied. The other camera fixtures move to the same helper. Tests should pin down two things: it stops at the first satisfying step, and it steps at least once and at most its limit.